The draft conditions set for a class (which students sit at the front, boy/girl marks, groups kept apart, unused desks, number of front rows, whether everyone moves, new neighbours, the mixing pattern) are lost when an arrangement is saved and opened again. The file only carries along whatever draft block it already held. They should be saved with the arrangement and come back on opening. Marks and groups should follow the students when the roster has been reordered or renumbered. A damaged draft section should never stop the desks from opening.

Today the arrangement reader treats "draft" as an opaque object. If the key is present and is not an object, the whole file is refused with a message that 「draft」 is not an object, and this test file pins that with a broken-file row. The form then copies the object it read into savedSettings_->draft, and saveArrangement writes that same object back out. Nothing in state.draftConditions ever reaches the file, so conditions set in the program go nowhere. Changing them also never makes arrangementChanged report a change.

The conditions have to become a real record: written from state.draftConditions against the roster, and read back into a DraftConditions for a given roster. Positions are not stable across roster edits, so each student entry has to carry the student's number and full name. Names go through the same cp932 handling the desks use, with RosterTextValue and RosterTextBytes now shared, so that bytes outside the code page come back exactly. On reading, students are found again in the roster. Marks land on whoever they now are. A keep-apart group keeps only the members still present, and it is dropped if fewer than two remain.

I could make the draft as strict as the rest of the file, but I would rather not. The conditions are hints for the next draft, and refusing a good seating chart over a bad "frontRows" is the wrong trade. So parse takes whatever object is there, and a non-object becomes empty. The record reader passes over each bad part on its own and keeps the good ones. The test row for "draft not an object" goes away, and a file with draft set to "x" must now open with an empty draft.

Plenty of edge cases need pinning. An out-of-range frontRows (7) falls back to 2, and the fuzzer's rule keeps it between 1 and 3. A non-boolean newNeighbours reads as false, and an unknown mixing name as Mixing::None. Unused desks outside the grid, such as column 12, are dropped, and so are entries that are not objects, while a desk at column 2, row 1 survives. A student entry that is not an object, or one with no number, is not found. An unreadable sex value leaves none while the front mark still holds. A group naming the same student twice is no group.

The first new test round-trips a fully set DraftConditions through a real file on disk and requires equality. It then reads the same record against a reordered roster where 池田 is gone and 新井 is renumbered from 2 to 12. The marks must follow 新井 and 青木 to their new places, and 上田's entry must be plain. The group {1, 3} must vanish with 池田, while the remaining group must become {2, 1} in the new order. Unused desks and mixing must carry over unchanged.

Elsewhere, the form has to write DraftRecord(state.draftConditions, state.roster) on saving. It should remember that record in arrangementKept and compare it in arrangementChanged, so that changing a mark counts as a change. On opening, it reads the record only when the file holds one, so an older file leaves the present conditions alone. The fuzzer should also check that the conditions it reads stay within the roster and the grid, and that they write back and read the same.